This test fixture decodes archive pictures with its own copy of the engine's rule: JPEG for ".jpg" names, TGA for the rest. Other tests need the same decoding, so the logic should live in one shared place, where it cannot drift from the engine or from the other copies.

Right now the fixture's decode reads the entry with archive_read_entry. If that fails it returns an empty picture. Otherwise it picks jpeg_decode or tga_decode by texture_name_is_jpeg and then frees the buffer. The loader and data-builder tests I am writing need the same step against the built data set. A shared test-support module is a better home for it than another hand-copied helper in each fixture. I am adding archive_picture, declared in data_set.h, which promises to decode an entry as texture_load does and to return an empty picture when the entry is missing or does not decode.

The fixture keeps its decode method but only forwards to archive_picture. Its callers and the TearDown that closes the archive stay unchanged, and the caller still frees the picture. This file needs the data_set.h include. archive_picture's body still needs a look, to confirm it empties the picture on a failed decode and not only on a failed read.